The PNG decoder never checks the zlib stream's Adler-32 checksum. Image data whose checksum is wrong is therefore accepted without complaint. This includes the case where the last rows are complete and the four checksum bytes arrive in a separate, later IDAT chunk. A wrong checksum should be reported with the same "invalid compressed data" error as other corrupt data. When the checksum sits in its own trailing IDAT chunk, the decoder should still consume that chunk and leave the stream just after IEND. Reading chunk data should also use one consistent block size, so large chunks are read in bounded requests.

Right now ZInflate turns off zlib's own check with inflateValidate(&z, 0), on the grounds that chunk CRCs already guard the bytes. After the last row, readImageData reads only the rest of the current chunk to verify its CRC and then stops. So a stream whose Adler-32 bytes are wrong goes through unnoticed. If the checksum lives in a following IDAT chunk, nothing ever inflates it. I want to drop the inflateValidate call and, once the rows are done, keep inflating until zlib returns Z_STREAM_END. I'll record that in a streamEnded flag set after each inflate call.

That tail loop has to work across chunk boundaries. When the input buffer is empty and the current chunk is used up, it finishes the chunk's CRC. Then it peeks eight bytes: if they are not another IDAT header, it stops and leaves the stream untouched. Otherwise it reads the header, rejects lengths above 0x7FFFFFFF with EPNGChunkTooLarge, and reseeds the CRC with the type. Output goes into a small spare buffer. Data that still inflates to real bytes is not image data, so I'll stop there rather than inflate an unbounded amount. The loop has to bail out at that point, not keep going.

I also want one block size shared by chunk loading, the inflate input buffer and the encoder's IDAT size. That means TChunk::kBlockSize = 65535, replacing the 64 KB step in TChunk::loadFromStream and the 65536-byte input vector. Tests need to pin down several things. A bad Adler-32 must raise EPNGZLIBError with the data error (-3) message, both inline and when split into a later IDAT. A valid split checksum must decode correctly and leave the trailer unread. On an unbuffered device, the largest read request must be exactly 65535 bytes, for both a 100000-byte ancillary chunk and a huge IDAT.